When an upload run ends while another process holds the lock on the list of CSV files to upload, nothing checks what happens. The end of the run must not rewrite the list or move the "last complete upload" record while files still wait. It should report once that the locked list could not be kept. A test should cover this so a refused or failed upload can never look like a complete one.

The road test in `KeptStateRoadTest` runs a table of cases. Each case has a setup, a check and a `twoStarts` flag. After each case it checks one rule: if `v58237.csvupload.uploaded` no longer holds the earlier stamp, the list must read just "QUEUE\t3\r\n", so the stamp may move only when an upload left the list empty. No case yet makes the end of an upload meet a locked list while files are still pending, and that is when a careless write could move the stamp or change the queue.

I will add a case where the fake cloud answers every "upload" with a 400. On the first "Upload failed for " line, the `m_onLine` hook takes `v58237.csvupload.lock` with a zero wait and asserts that it holds it. The held pointer makes sure this does not happen again while the lock is still held. The hook drops the lock as soon as the code logs "Unable to keep the list of CSV files to upload: its lock", so the rest of the run is not blocked. The case check then expects that message exactly once, restores normal answers with `answerAlways("upload", std::nullopt)`, and clears the refused requests so the later every-file-once checks stay valid. `twoStarts` is false because one start is enough.

I also give the shared stamp assertion a message, so a failure says that the last complete upload moved while files wait. The production path probably already logs that message and leaves the stamp alone, but I still need to check that the end of an upload really takes this route and does not retry or write.